The parsers depend on a single catch-all text-helper header inside the parsers package, and they call its UTF-8, case, character-class and white-space functions unqualified. These helpers should instead come from a standalone text library, so that each file includes only what it uses and the calls read as qualified names.

The XML reader includes "sec/parsers/text.h" for a single function. That function is make_valid_utf8, which the libxml2 error callback uses to clean up the message, because the message can quote input bytes that are not UTF-8. The other parser files pull everything from the same header, and all of them call the helpers unqualified inside sec::parsers. The helpers are moving into their own library under text/, split into utf8, white_space, ascii_case, char_class and find, with a text namespace. So this file only needs "text/utf8.h" and a text:: qualifier on make_valid_utf8. The error text itself stays the same.

I am keeping the qualifier rather than adding a using-declaration. The rest of the code base is adopting explicit text:: calls, and explicit calls make it clear where each helper comes from. The longer line in attribute() is only rewrapped to stay within the line-width limit. Nothing changes in behaviour, so the existing reader tests should still cover it. The one case worth pinning down is that a fatal error quoting invalid bytes still produces a valid UTF-8 fatal_error.